The result of writing the proposed rules is easy to ignore. A caller can call the function that learns proposals from the teacher's marks and drop its outcome without any warning. A failed or partial write then goes unnoticed. The compiler should flag any call that discards that outcome.

WriteProposals learns proposals from the teacher's marks sheet and writes the rules through a temporary file. An older proposal is replaced either whole or not at all. The function then returns a ProposalsOutcome that reports what happened. Nothing in the declaration stops a caller from ignoring that outcome, so a write that did not happen could pass silently. The same gap exists for other writers and checks that return a bool, an optional problem or a check. These are WriteJsonRecord, WriteAnalysisPage, CheckAnswerSheet, CheckParameters and the teacher-check functions, so I am marking them all [[nodiscard]] in one sweep.

I prefer the attribute on the declaration to a caller-by-caller review or a documentation note. The compiler then enforces it at every call site. The parameters and what the function does stay the same.

Any existing call that ignores the result will now warn. Those callers probably need a look, and with warnings as errors the build would fail there. Each one should either handle the outcome or discard it explicitly. A test only needs to show the project still builds cleanly with warnings enabled.